Engine code logs through a bridge into Python's `logging` module, and it can do so from any thread, including searches that run with the interpreter lock released, sometimes in daemon threads. Today every log call attaches to the interpreter the usual way, even just to check whether a level is on. If the interpreter shuts down while such a thread is logging, the thread can be ended inside that call, and the cleanup that follows touches Python objects that must be left alone. Logging from detached engine threads should stay correct through interpreter exit, and cheap level checks should not need the interpreter at all.

Right now `PythonLoggingSink::enabled` and `write` both start with `py::gil_scoped_acquire`. `enabled` takes the lock before it even looks at its per-target cache. It then calls `entry()`, checks `e->enabled[idx]` under `mutex_`, and only on a miss asks the logger `isEnabledFor`. `write` fetches any pending exception, builds name, path and message as `py::object`s, calls `makeRecord` and then `handle`, and restores the exception. So every level check, even a cached "no", costs a full attach.

The deeper trouble is where these calls come from. Searches run detached, and the engine logs from inside them, maybe from a daemon thread while the interpreter is finalizing. In that state, attaching or calling into a handler can end the thread under us. If the thread is ended while `py::object` destructors or a scoped-acquire guard are still live, the unwind would decref and release on a thread the interpreter has already given up on. The custom heuristic callable and the search space borrow face the same hazard. They are being moved onto a shared attachment helper, so this sink should use it too. That means an `Attached` guard for the length of the Python work, and `calling_python` around the body.

First, the level check moves ahead of any attaching. Under `mutex_` I look the target up in `cache_`, and if the level's slot is already 0 or 1, I return without touching Python. Entries never move or go away once made, so reading them under the mutex is enough. To keep that path free of allocation, `cache_` gets a transparent hash over `std::string_view` with `std::equal_to<>`. Then `find(target)` works with no `std::string` built, and `entry()` can drop its temporary key too. It now builds the string only when it inserts. Only on a miss do I attach and run the old logic inside `calling_python`. The store stays guarded as before: another thread may have filled the slot first, so I write only if it is still negative and return whatever is there.

In `write`, everything inside the Python section becomes plain `PyObject*` with explicit `Py_XDECREF`s, so that no destructor runs during a forced unwind. The pending exception stays fetched, cleared and restored as before, so logging still leaves the caller's error state alone. A null from any of the three string constructions still skips the record, and any of them that were made are still released.

I considered keeping `gil_scoped_acquire` and just checking `Py_IsInitialized()` first, as the old callable destructor did. But that check races with finalization, and it does nothing about the unwind problem. The shared helper probably handles both in one place, so the sink shouldn't carry its own variant. I still need to confirm exactly what `Attached` does when the interpreter is gone, and whether `calling_python` passes the lambda's return value through as `enabled` expects.

For tests, I want a case where a cached level check returns the right answer with the interpreter lock held by another thread and no deadlock. I also want a search that logs while running detached, with its records still reaching a Python handler. A Python error pending before a log call must still be pending after it. I should also run a search from a daemon thread with logging enabled, and let the interpreter exit mid-search without a crash or hang.